When the gateway's input named by receive_from goes away (the writer closes and the path no longer exists), the gateway should not carry on as if healthy. It should exit with status 2, print "teruna-mqtt: cannot read <path>: <reason>" on stderr, and leave "offline" on its status topic. That way a supervisor can restart it and Home Assistant shows it as unavailable.

The gateway reads presses from whatever path receive_from names. I still need to check what the reader does once that input reaches end of file. Probably it either spins, sits idle, or exits without a clear status. In every case the broker keeps seeing it as available. For a FIFO, end of file is routine: it happens every time the last writer closes. So treating EOF itself as fatal would kill the gateway whenever a writer restarts. The better rule is to reopen the path on EOF. Only if the reopen fails does the gateway report "cannot read" with strerror, publish or leave "offline" on kBase + "/status", and end with status 2. I still have to check whether "offline" comes from an explicit publish during shutdown or from the will when the connection drops. Either way the status topic has to end up saying offline.

The test creates a FIFO under dir_ and starts the gateway with receive_from pointing at it. It then opens the write end with O_WRONLY, which needs fcntl.h. That open blocks until the gateway has opened the read end, so there is no startup race. The test unlinks the path before closing the writer, so the reopen fails with "No such file or directory" every time. It then checks the exit status of 2, that the exact message appears in stderr, and that the hub saw "offline".